A chained Ogg file, such as two Vorbis streams joined with `cat`, should decode each link exactly as that link decodes on its own. The export test now compares against the command-line decode of the whole chain. That decode runs one decoder across the join and adds frames there. So the expected length is not what we want to produce.

The export test for a chained Ogg builds chained.ogg from a.ogg and b.ogg. It takes the expected frame count from ffmpegFrames run on the chained file itself. The command line decodes a chain with one decoder throughout, so it adds frames at the join. Now that the reader starts each link afresh with that link's own headers (chainLinks supplies each link's start and extradata), the chain's decode will no longer match that reference. The reference has to become the sum of each link's decode alone: ffmpegFrames of a.ogg plus ffmpegFrames of b.ogg.

The existing guard stays as it is: decoded must exceed a.ogg's frames by more than 44100/2. It still proves the second link is counted. I will extend the comment to say why the reference is per link. The decoded-length and Opus seek tests change the same way, each taking its links' separate decodes as the reference.